The sprite loader needs to handle several malformed BMP files that fuzzing SDL's BMP loader turned up. These are a header cut short, a height of -2^31 with a depth of 0, a depth of 23, and a 32-bit bitfields file whose colour masks are wider than a byte. Each should end with a clear reason the file cannot be used as a sprite, not with a wrong draw or misbehaviour inside SDL's blitters. The test table should cover all four.

Today spriteFault refuses surfaces with an impossible byte width, a picture of 8 bits or fewer with no palette, or rows too short for their pixels. Nothing looks at the colour masks. A 32-bit bitfields file with a red mask of 0xffffffff, and green and blue masks of 0xff00 and 0xff, produces a surface whose Rloss, Gloss or Bloss can exceed 8. SDL's blitters would then shift by more than a pixel's width. So I add a fault for any loss above 8 and name the three masks in the message. I check loss rather than counting mask bits myself because SDL has already worked it out. I also drop isBmpDepth from that file. I should make sure nothing still calls it, and that odd depths such as 0 and 23 still get refused, either by SDL or by the checks that remain.

In the test's kinds table I add one entry for each fuzzed case. HeaderCutShort writes a large width and height and then truncates the file to 31 bytes, so the header reads on as zeros. Height0x80000000Bits0 sets the height to 0x80000000 and the depth to 0, so the negation happens before any depth check. Bits23 patches the depth to 23. WideColourMasks switches a 32-bit bitmap to compression 3 and writes the masks at offsets 54, 58 and 62. These entries leave the trailing fields at their defaults, unlike the entries that pass false, true explicitly. The tests should show that each file is refused cleanly without crashing.